Every time the installer checks whether a chosen program folder is acceptable, it rebuilds the full list of system and user folders to compare against. It queries special folder IDs, environment variables, known folders and the profile subfolders, once for the Windows set and once for the kept set. These folders do not change while the installer runs, yet the check may be called many times, for example as the user edits the path. The lists should be worked out once per run and reused, and every verdict should stay exactly the same.

CheckProgramFolder currently builds two FolderList objects on each call. The `windows` list is filled from kWindowsFolderIds and kWindowsVariables. The `kept` list is filled from kKeptFolderIds, kKeptVariables, kKnownFolderIds and kProfileFolderNames. It then asks each list for a vector of raw pointers through the member Pointers() and passes those to JudgeProgramFolder for every non-empty form. Each folder is resolved in several ways, so every call makes a good number of shell and environment queries. Those answers cannot differ within one installer session, so the repeated work is wasted.

I want to build each set once, lazily, on first use, and keep the results. The simplest form is a function-local static initialised by a lambda. C++11 makes that initialisation thread-safe, and it runs only if the function gets past the early returns. I keep the strings rather than the pointer vectors, because the c_str() pointers are only meaningful while the owning strings live. The class therefore exposes its stored paths through Paths(), and a free Pointers() helper makes the const char* view from any string vector on each call. Building that view is cheap. I allocate the cached vectors with new and never free them, so they have no destructor at process exit and there is no concern about teardown order. Caching the whole FolderList object would also work, but the class only needs to hand over its paths.

One edge case matters. If a shell query or variable lookup fails on the first call, that gap is now cached for the rest of the run. That seems acceptable, because such failures are environmental and not transient. Order and content of each list must match what the old code produced, so I keep the same sequence of Add calls. The member Pointers() has to go. Any other caller of it, if one exists, needs a look, though it is probably only used here.

A test should call CheckProgramFolder repeatedly on the same and on different paths, such as the Windows directory, a profile folder, a known folder and an ordinary folder. It should confirm that the verdicts match the previous behaviour and stay stable across calls.